The system data change notification is split across two layers. The events code decodes the frame, then calls back into the system data code through a helper declared in the api handlers header. That makes the events layer depend on api internals for one event. The header also pairs each handler with a trailing "class/command" number comment that repeats the command table and can drift from it. One of its source-file references is out of date. The system data notification should be handled entirely beside the rest of the system data code, and the header should describe handlers without duplicating the table.

Today, when a system data item changes, the device sends a notification. Its handler, SystemDataEventHandler, lives with the device event handlers. It reads the item id from offset 20 of the frame and passes the rest to StoreChangedItem. StoreChangedItem is declared in a second namespace block tacked onto the end of this header. Under queueLock, it sets lastChangedItem and calls StoreItem, which is private to the system data source. After that, the event code delivers the id to MORELAPI_SLOT_SYSTEM_DATA. The events file includes api/handlers.h only for this one call, and the comment above StoreChangedItem admits it exists only to serve the 0x0301 notification handler.

The cause is that the handler sits in the wrong layer. Decoding a system data notification means knowing the store, the item table and the lock discipline, and all of that belongs to the system data code. I could tidy StoreChangedItem into a proper exported API. That would keep a cross-layer entry point alive for exactly one caller, and the events header would still list a handler whose body depends on the api layer. I prefer to move SystemDataEventHandler itself into the system data source. There it can take the lock and call StoreItem directly, and this header can declare it next to LookupSystemDataItem and IsTextItem. StoreChangedItem then disappears, and so does the odd second namespace block. The notifications header drops its declaration of the handler and says instead that the system data event's handler is in api/sysdata.cpp. Because the notification table now belongs to the api layer, the table can still reference the handler through this header.

While I am here, I also want to remove the trailing number comments such as "// 1/3". Call sites now name commands (cmd::GetSystemData, cmd::DisplayRead) rather than passing raw class and command numbers. The command table is where those numbers belong. So the top comment will point readers to api/tables.cpp and say that each handler lives beside the exports that send its command. The class 2 comment names api/calls.cpp; probably CallInfoHandler lives in api/callinfo.cpp, and I need to confirm that before pointing the comment there.

The behaviour of the moved handler must not change. It returns early when CurrentEvent gives no record. It sets lastChangedItem and stores the value inside a single queueLock scope. The available length stays rec->length - 22 when the frame is longer than 22 bytes, and 0 otherwise, so a frame carrying only the id records the change without storing a value. Delivery happens after the lock is released, as before, so a callback never runs while holding queueLock. The handler now needs events/notify.h for CurrentEvent, EventRecord and DeliverValue, and the events file no longer needs api/handlers.h.

Beyond this header, I need to check a few things. The notification table entry for the system data event must still resolve to SystemDataEventHandler once the declaration has moved. Nothing else should still call StoreChangedItem. Every file that used the trailing comments as a reference should instead be checked against the command table.

Tests should pin the notification path end to end. A notification whose frame holds the full value of a known item should update systemDataStore and lastChangedItem, and should deliver the two-byte id to the system data slot. A frame cut short after the id should still update lastChangedItem and deliver the id, but leave the stored value untouched. An id the table does not know should be delivered without anything being stored. Finally, looking up the event id in the notification table should return this handler.